Loading a stored chart reports failure as a plain true/false, with the reason in an optional out-string. Callers cannot tell what kind of failure occurred and cannot easily pass the reason on. Loading should report failure the same structured way other project operations do, with a kind and a message.

Today ChartModel::load returns bool and writes "The chart data is damaged (…)." into an optional QString pointer. A wrong magic, an unknown version, a reader error or trailing bytes all end the same way. Callers that forget the pointer lose the reason. Nearby code, such as writeGraphTemplate and writeGraphFile, is moving to Result<> with a code and a message. load should return Result<> too and report every one of these cases as ErrorCode::Damaged, keeping the same message text. I keep the promise that a failed load leaves the model untouched: the state is only replaced and touchAll only called after every check passes. The header then needs to include core/base/Result.h.

Every caller of load that passes an error pointer has to change, and I still need to find them all. The round-trip test should check the result directly and print message() when it fails. The damaged-input test should check four things: the load fails, the code is Damaged, the message starts with "The chart data is damaged (", and the state is unchanged.